When memory runs out inside the MARC-8 to UTF-8 conversion, the noexcept boundary can fail again while describing the failure. An exception escaping its handler would end the host process. Callers also learn of a failure only through the error description, so a failure with no memory left for that description looks like success. I want the conversion to report failure reliably even when nothing more can be allocated, with the description optional. I also want the charset code tested under exhausted memory the same way the batch tools already are, without copying the allocation-failing test harness.

Today this test file replaces the global operator new and delete family itself. Its Allocate counts allocations in g_allocations and, once g_failFrom is armed and reached, sets g_failed and throws std::bad_alloc. ExhaustEachAllocation loops n upward from 0. For each n it arms the counter, runs the tool through CatchFailure and disarms. If nothing ran out, the outcome must be 0 and the loop ends. Otherwise the outcome must be kOutOfMemory, or 0 when mayDoWithout allows it. Past n of 20000 it adds a failure and gives up. All of that sits in an anonymous namespace here, so no other test binary can use it.

The need comes from the dictionary side. CurrentCharsetError builds a CharsetError inside a catch block, and building it can itself throw bad_alloc. MARC8UTF8 is noexcept, so that would terminate. I am making it return an optional error and swallow a second failure. Marc8Result gets a separate failed flag, because error can now be absent after a real failure. The COM object and the bench must branch on failed, not on error. The existing cut East Asian test should assert failed too. To prove the no-throw path I need the same failing allocator in the charset tests. So the harness moves into a shared header, and this file keeps only a thin wrapper.

I could copy the allocator block into the charset test, but two copies of the counters and the loop would drift. I prefer one shared loop, testing::ExhaustEachAllocation. It takes a run callable returning an int and a check callable that gets the outcome, whether memory ran out, and the allocation number. The outcome rules differ per caller, so they stay in the callback, and the local wrapper still applies the kOutOfMemory or mayDoWithout rule. The loop bookkeeping and the bound against endless looping should live in the shared helper. I still need to confirm the replacement operators end up defined exactly once in each test binary that includes the header. A second definition would not link, and a missing one would quietly stop failing anything.

The batch tests should behave exactly as before. Their outcomes still come from CatchFailure with the number passed through, and the messages still carry what and n. For the dictionary, a test should exhaust every allocation in MARC8UTF8 and check that it returns rather than terminates, with failed set whenever memory ran out. The text is then either a copy of the input or empty, and error may be missing. A run with no failure should leave failed false.